The situation check does not flag a question that names a different body or geometry with one distinctive word. An example is "a sphere in cross flow", which is offered to a correlation for a cylinder in cross flow. Today the check only catches situations that a relation requires, or that another procedure's name owns, and that this procedure's texts never mention. The wanted outcome is that a plainly foreign, distinctive situation word in the question also raises doubt, so that the wrong procedure is not applied silently.

At present `SituationCheck::doubt` finds a tag in two ways. One is through the relation-driven checks against `relation_own_` and `other_holds`. The other is through the earlier own-tag reasoning. The constructor computes `around` (the question words other than the asked ones) and uses it to fill `stated_`, then drops it. So when the question says "sphere" and the only nearby procedure is a cylinder correlation, nothing links that word back to the procedure. It has to be caught by looking at the procedure's own index entry. I keep `around` as a member `around_` so that `doubt` can reuse it. I add a last fallback that runs only when no tag was found yet. It walks `index_.phrases.terms.context` and looks only at single-word terms whose tag is stated, belongs to the model (`all_`), is `foreign` to this procedure, and whose word occurs in `around_`.

To stay conservative, the normalized word must be distinctive. Its idf has to reach log(N/15 + 1), where N is the number of index entries. That keeps common words such as "flow" from triggering doubt. The word must also be absent from every `WeightedField` of the procedure's entry. If no entry matches `procedure.key`, the check is skipped, and so is a word missing from `index_.idf`. The result reuses the existing convention: the first own tag, or an empty string for the generic message. Tests should pin down three cases. A sphere question against a cylinder procedure gets doubt. A word the entry contains does not. A low-idf word does not.